When the program opens a local file in the desktop's default application, for example a saved bus trace or log, it reports success even when no application on the system handles that file type. The user gets no feedback and nothing opens. The program should notice that nothing will take the file and treat the attempt as failed, so the caller can tell the user.

Message boxes also need an informative line and custom button labels, and tests must be able to answer them.

Today `open_url` calls the test seam `opener()` if one is set. Otherwise it hands the URL straight to `QDesktopServices::openUrl`. On Linux that usually goes through xdg-open, which returns success even when no handler is registered for the MIME type, so the caller cannot tell that nothing opened. For local files I will first ask the MIME registry: find `xdg-mime` with `QStandardPaths::findExecutable`, get the file's type name from `QMimeDatabase`, run `xdg-mime query default <type>`, and treat empty output as "no application". When that check fails, `open_url` returns false without calling the desktop services. Whenever I cannot be sure, I fall back to the old behaviour and return true, so a working desktop never gets worse. That covers a missing `xdg-mime`, a query that does not finish within 2000 ms, and non-local URLs such as http links. The test `opener()` seam still wins first, so tests are unaffected.

Separately, callers probably want richer dialogs than the existing `show`/`question` helpers give. I am adding `ask`, which takes a request carrying an informative text and button relabels. It goes through the same `responder()` seam so tests can answer it, and otherwise builds a `QMessageBox` with the icon chosen by kind. The header needs the request type declared, and that is worth checking. Tests should pin down that the responder receives the request, and that the opener seam still takes precedence.